The tests that run a copied program in its own temporary folder no longer match how the programs find their files. A copy made from the build tree should still behave like a build-tree program, keeping its files in its own folder, so these tests go on checking real behaviour.

ProgramRun copies one program from the build folder into a "prog" folder inside a temporary directory and creates "home/.config" there for the per-user folders. It counts as valid only if the folders are made and the copy succeeds. The programs now probably tell a build-tree run apart from an installed one, for example when ProgramPaths::companionProgram and ProgramPaths::documentFile resolve "vellokit" and "VELLOPLAYER.html". A lone copied binary lacks the build tree's "vello-build-tree" mark, so it would likely look for its files elsewhere, not next to itself.

I will copy that mark from the bin folder into "prog" beside the program and make it part of m_valid. If the build does not produce the mark, the run is then invalid and fails clearly instead of testing the wrong layout. Forcing the mode some other way from the test would be possible, but copying the real mark keeps the copy closest to a true build-tree run. The mark does not need the executable permission that the program gets. A test should pin down that the copied program looks for its companion program and help document in its own folder.